The ProgramInfo records for Polmira and Calvena, meaning each program's name and its description text, are defined privately inside each program's own main file. Other code cannot reach them. They should live in one shared place so that both programs, and anything else that needs a program's name or description, can use the same definitions.

Right now each main file declares its ProgramInfo constant in an anonymous namespace. Polmira has kPolmira, holding "polmira" plus a three-line description, and Calvena has kCalvena with its own text. Each passes that constant to RunProgram. Because the constants are file-local, nothing else can reach them, and the descriptions stay tied to the entry points. I'll move both into a shared program_info header as kPolmiraProgram and kCalvenaProgram. The main files then include that header and pass the named constant. Both mains still call RunProgram with the same variant, window and address-dialog arguments as before.

The header has to define the constants in a way that is fine to include from more than one file, probably as constexpr or inline. The description strings should carry over unchanged, since they probably feed help output. I'll also sort the includes alphabetically. A test should check that each program's name and help text are still what they were.